When an account is removed, its end-to-end encryption entries stay behind in the keychain, including ones this process never loaded. Deleting an account should clear all of its stored keys. Separately, a client that finds its keys already in the keychain never learns the server's public key, so it cannot check other users' certificates in folder metadata.

Right now forgetSensitiveData deletes only the private key, certificate and mnemonic entries, and only after the early return that applies when there is nothing to forget. AccountManager::deleteAccount never touches the keychain at all. I'll move the deletion body into a shared forgetKeys(bool withPublicKey). forgetSensitiveData keeps its guard and calls it without the public key. A new public slot, forgetStoredKeys, calls it with the public key and skips the guard, so the entries go even when nothing was read into memory. deleteAccount has to call it while the credentials still name the user, because the entries are found by that name. Whether the guard sits right in forgetSensitiveData, and whether handlePublicKeyDeleted fits checkAllSensitiveDataDeleted, still needs a look.

For the server key, both paths that end initialization from the keychain or from the server certificate will now first fetch server-key. They check it with checkServerPublicKeyValidity, then emit. A failed request or a bad key is only logged, since the user's own folders still work without it. Tests should check that deleting an account removes all four entries and that a keychain-only run sets the server key.